Calling `return` from a function's body costs more than it should. Each call pushes the callable's cell and opens a native frame before the argument is evaluated, even for `return 0` or `return n + 1`, where nothing can fail and the frame is never needed. Plain-value arguments to word-named functions also go through a full expression step each. Since these are among the most common patterns in user code, I want them cheaper. Results, error messages (including a missing argument and stack overflow) and trace output must stay exactly as they are.

Today call_word pushes the callable and, when it is not a function, marks an H_INTERP_NATIVE frame named by the word before it even checks is_return. call_return then peeks the argument, sends a missing one to gather_prefix for its no-arg error, evaluates the rest with expression_at, emits the CALL trace event and calls stack::signal_return, which moves the value down to the receiving frame. The cell and frame exist only so that a failing or missing argument has a Where and a stack to report, and for the trace event.

In the commonest case the current frame is the receiver, meaning a function body calling return directly, and the argument is a plain value whose operators all take integer short cuts. No code runs and nothing can fail, so the frame is pure overhead. I move the push and mark after the is_return check in call_word, so that call_return decides whether to open them. When stack::received_here() holds, there is room, and plain_value gives a cell, I push that value, run integer_operators on it, and if that finishes I call a new stack::signal_return_here, which places the top value as the current frame's result and signals RETURN. Skipping the CALL trace event here is fine, because call_word has already sent tracing runs to eval_code.

The tricky branch is when integer_operators stops partway because some operator needs more than the short cut. By that point the general path would have the callable's cell and frame under the value, and the operator's events and errors expect that layout. So I copy the value out, reset stack::top, open the frame through a shared helper, push the value back above it and finish with operators_from. Every other case, including a missing argument, opens the frame first and follows the old route, so the no-arg error still names return. I probably should confirm that integer_operators leaves pos and the value consistent when it fails, so operators_from resumes correctly.

Stack overflow is a subtle point. The fast path pushes without the frame, so it could succeed where the general path would raise the overflow. room_for_return requires both frame room and more than two cells of value room before taking the fast path, which means any state that would overflow still reaches the general path and raises the overflow there. I also make call_return noinline, since it grew and call_word is hot.

For function arguments I let gather_plain_arguments take the per-argument step as a template parameter, defaulting to expression_at, because that file sits below the evaluator and cannot name plain_expression. From call_function_word I pass argument_at, which uses plain_expression for a plain value when there is no trace and the flag is false, and otherwise defers to expression_at. The type check after each argument is unchanged, and other callers of gather_plain_arguments keep the default.

Tests should cover several cases. Return of a literal and of an integer expression from a function should give the right value. A return whose operators leave the integer short cut (a float or string operand, say) should still give the same value and the same errors, pointing at the same place. A bare `return` should keep its no-arg error. Return from a block that is not the receiving frame should still be handled by the receiver below. Recursion near the stack limit should still overflow in the same way. Traced runs should produce unchanged events. Functions called with plain and operator arguments should still get correct values and still report type errors.